nevo-tlm is hard to trust in scripts. Options only work as `--correction 0`: `--correction=0`, abbreviations and `--` are not accepted. A log cannot be read from standard input (`-`). A report or `--csv` file can overwrite another log named on the same command line, and two logs can overwrite each other's report. `--csv` replaces any existing file. Output that cannot be written (such as a full disk on standard output) still exits 0. I want GNU-style options, `-` for standard input (with `--report` to name its report), refusals instead of overwrites, `--force` for foreign CSV targets, warnings for suspect input, and an exit status that is honest.

Today `RunTlmCommand(args, out, err)` walks the arguments by hand. `--correction` and `--csv` take their value from the next argument, and anything else starting with `--` is an unknown option. There is no way to hand it a file descriptor for standard input, so `-` cannot be a log. The only guard on where a report lands is a same-file check against the log being loaded. That check does not know about the other logs on the command line or the reports already written in this run. So `pass.raw.txt` and `pass.tlm` given together let the first one's report clobber the second log. `2008.05.13.txt` and `2008.05.14.txt` both map to `2008.tlm`, and the second silently replaces the first. The CSV is opened with a plain stream and written over whatever is at the path, even the log itself.

I'll move parsing to `getopt_long` rather than keep growing the hand loop. It gives `--opt=value`, unique-prefix abbreviations, `--`, short `-h`/`-V`, and options after operands in the behaviour people already expect. Its error codes are poor for messages, so I'll rebuild a precise problem text: unknown, ambiguous, needs a value, or takes no value. Each is followed by the "Try 'nevo-tlm --help'" line and exit 2. A few checks stay after parsing because only the whole command line can decide them:
- no log given;
- `--csv` or `--report` with more than one log;
- `-` appearing twice.

For overwrites, I'll identify every log by device and inode before anything is written, and remember each report path with the log that produced it. A report aimed at a file that is a log of this command is refused with "it is a log of this command". A report aimed at a path already written in this run is refused, naming the earlier log. The log itself is still decoded and summarised with "-> no report", and the status becomes 1. The CSV writer gets the same protected list plus a few more refusals:
- a symbolic link is refused;
- an existing file is refused unless it is empty or starts with our CSV header;
- `--force` overrides only that header check, never a log or a report.

The CSV writer therefore moves to a sink callback and a rules-taking file writer, and the csv_export tests follow that API.

The status rule is that 0 means nothing but warnings was printed. That makes some new warnings necessary:
- a count of lines that do not have a frame's shape, naming the first one;
- a `--correction` value that only partly parses, such as `4OO`, where the leading number is used.

A write failure on standard output must turn into status 1 at the end, for summaries, help, version and `--csv -` alike. An empty log stays an error.

Edge cases to pin down include `--no-` being ambiguous and `--no-report=1` being rejected. A log named `-` gets no report unless `--report` names one, so the summary reads "-: ... -> no report". A missing CSV folder should give "no file can be made in its folder" rather than a vague failure.

In the tests, a small `Log(n, prefix)` helper that writes n sensor lines plus a real analog line keeps the inputs valid frames. Otherwise the new warnings would spoil the `err` expectations. Stdin is tested by passing an opened fd and rewinding it. The full-stdout case needs a real process, so I fork and exec the built binary with fd 1 on `/dev/full`. The build must define `NEVO_TLM_BINARY` for the test target and make sure the binary is built first; that still needs wiring.